When I animate a curve with the fit option turned on, the zoom is not fitted to the curve, so the animation keeps the plain zoom. The render command fits each picture so its largest drawn radius lies just inside the rim. Animate should honour the same option. It should pick one zoom that holds the widest frame across all parameter values, so the scale stays steady from frame to frame.

Right now RunAnimateCommand checks the first frame, reports its first note if it has one, and then hands options.plot.input to ExportAnimation with whatever zoomFactor it already has. The render path fits each picture on its own with FitZoomFactor(LargestDrawnRadius(input)). Doing that per frame in an animation would make the zoom jump as the parameter moves. What I want instead is one zoom for the whole run. I take the largest radius over every value in pass.params by copying `first`, setting paramValue for each value, and measuring. LargestDrawnRadius keeps ParamP and ParamQ as they were, so looping over it leaves the globals alone.

A frame might raise ArithmeticFault. I catch that and count the frame as zero rather than aborting the whole fit, since the export itself decides how to report faults. If no frame draws anything, the largest radius stays 0. FitZoomFactor then returns nullopt and the zoom is left untouched. I need fktint.h for ArithmeticFault and <vector> for the params. A test should pin down that the fitted zoom covers the widest frame and not only the first one, and that a frame which faults is skipped rather than aborting the fit.